The OBJ import tests have grown into many small cases that each build a session and import a file just to check one more fact. Two of them cover text encodings in parallel, and one exists only to count the node an import adds. This makes the suite slower and harder to read than its coverage warrants. I want the overlapping cases folded together without losing what they pin down. The encoding check should treat every form the same way: plain UTF-8, Latin-1, UTF-8 with a byte order mark, and UTF-16 in either byte order with or without one.

The import tests today repeat the same setup for narrow assertions. AddsOneNodeLabelledWithTheBaseName imports a quad from a file called "hex shape.v2". It checks that the scene gains exactly one node, that findNodeByLabel finds "hex shape.v2", and that the node's object has one shape. AcceptsNegativeIndicesCrlfCommentsAndUnknownStatements already imports a file with importText and inspects its mesh. The node count fits there at no extra cost. I'll record getNumNodes before the import and expect one more afterwards. I'll also rename its input from "mixed" to "mixed shape.v2", so the file name keeps both the space and the inner dot that the old label test relied on. A comment above the test will say that one node is added and labelled with the file's name up to its last suffix. importText probably already looks the node up by that label to return its mesh, but I still need to confirm this in the helper. If it doesn't, the label needs an explicit check again.

The encoding cases are the larger overlap. NamesThatAreNotUtf8AreReadAsLatin1 loops over the Latin-1 and UTF-8 encodings of "Terraindæk" and checks the material and face group names. Utf16AndByteOrderMarkedTextReadsLikePlainText builds four UTF-16 variants plus BOM-marked UTF-8 of a different text, with a group "Tæt". It checks vertex count, facet count and getFaceGroupName(0). The two differ only in which bytes they feed the importer. So I'll merge them into one test, EveryEncodingReadsLikePlainText. It builds a single QString with three vertices, a group and a usemtl line both using the same name, and one face. Every variant comes from that string: toUtf8, toLatin1, UTF-8 behind EF BB BF, and the existing utf16 lambda in all four combinations of byte order and mark. That also keeps plain unmarked UTF-8 as an explicit case, as the old Latin-1 test listed it.

Latin-1 only works here because every character in the name is in Latin-1. The "æ" is the one byte that isn't valid UTF-8 on its own, and that is what forces the fallback. I'll write the name with a \u00e6 escape so the source doesn't depend on how the escape bytes are interpreted.

For the assertions I'll follow the face's own indices and stop assuming group slot zero. I'll use getFaceGroupName(getFacet(0).m_faceGroupIdx) and getMaterialName(getFacet(0).m_materialIdx), both compared with the name. getFaceGroupName(0) would pass even if the importer put a default group first and attached the face elsewhere. The facet count becomes an ASSERT, because getFacet(0) on an empty mesh shouldn't run. The vertex assertion keeps streaming the first hex bytes, so a failure names the variant. Each import still gets a distinct name via "encoded%1", so the imported nodes in the shared session stay apart.

The same tidying is happening elsewhere in the test tree. The export round trip for the quad and the posed figure becomes one file, and content tests switch to a shared writeFile helper. This file needs no new helpers and no include changes, since importText and ObjIoSession already cover it.

Afterwards the suite should still pin down several things. Negative indices, CRLF line endings, comments and unknown statements import cleanly, and one import adds one node. All seven byte forms of the same text yield three vertices, one face, and a group and material both named "Terraindæk". What it no longer says directly is the shape count on the imported node. I'll check whether another test covers that before dropping it.